Adding a layer to a true-colour frame currently gives a solid black layer that covers the whole picture, and the selection stays on the layer underneath. You cannot see what you are working on, and you have to pick the new layer yourself before painting. New should instead give a layer that hides nothing: filled with its own transparent colour, entry 0 of the colour table (white by default). That layer should become the one painted on, be shown and outlined in the layer list even when the list must scroll, and set the document's background colour.

Today addLayer creates a 24-bit image the size of the frame and zeroes its bits, so every pixel is black. The old test pinned exactly that: a composite pixel of black, with currentLayer left at 0. A black opaque sheet over the picture is useless as a drawing layer. The fix is to fill the new image with the document's transparent key, which is doc.trueColourTable[0]. I will add a small helper that writes that colour into every 24-bit pixel. Rows are BGR, and document colours keep red in the low byte, so the helper must split the colour with colourBlue, colourGreen and colourRed rather than copy the raw value. A memset cannot do this, because the three bytes differ in general.

Filling alone is not enough. The new layer's transparentIndex has to be 0 so the compositor keys those pixels out. The new layer must also become frame->currentLayer. The document background is meant to follow the selected layer's transparent colour, so doc->background becomes 0. The layer being left takes the document's old background as its transparentIndex, so that background value carries over onto it. I still need to check where the selection and background are tracked in the model, and make sure the layer slots scroll so a fresh layer appears and is outlined.

The test should set doc->background to a non-zero value (7) first, so that carrying it onto the old layer is observable. It should check that entry 0 of the table really is white, and that the new layer's pixel equals that key. It should check that the composite still shows the picture's colour, that currentLayer steps 1, 2, 3 as layers are added, and that background switches to 0. Finally it should check that after the third News the layer in the bottom slot (slot 2) is layer 3 and is outlined, and that the picture still shows through all the stacked empty layers.